On the small single-slot synth model (Pebix), the toolbar port row still acts as if the device had four slots and a flash memory. Users see slot buttons and a flash meter for hardware that does not exist. For this model the row should show the port name and only slot A.

The toolbar port row (CTBPortRow) probably lays out its name text, a flash meter, and four slot buttons the same way whatever model is connected. The synth test fixture already lets a subclass override SynthConfig. So I can make a fixture variant that sets config.model to sim::SimModel::Pebix and check how the row looks. The toolbar code itself needs to know what the connected model can do, probably its slot count and whether it has flash. Then it can hide the flash meter and slot buttons 1 through 3. I prefer that over special-casing the model name inside the toolbar, so other small models behave correctly too.

The test should check port row 0 on Pebix. The name text stays visible, the flash meter is hidden, slot button 0 is shown, and slots 1 to 3 are not shown. The loop streams the slot index so a failure names the exact button. Both IsHidden and IsShown are used because the name and flash meter are checked through one and the slot buttons through the other. The existing four-slot tests should keep passing unchanged.